The bonus ranges list shows a range's percent without the fixed two decimal places that the range-editing dialog uses. The list should show it the same way as the dialog ("1,00" in Russian), so both screens agree. The dialog's OK/Cancel buttons must keep closing it with a result.

Today the modify-ranges dialog keeps its own `kPercentDecimals` of 2 in an anonymous namespace. The `PERCENT` column in `TfmADBonusRanges` sets no decimals, so the two screens can disagree. I am moving the constant into the bonus rules header as an inline constexpr. The grid column then passes `.decimals = kPercentDecimals`, and the dialog uses the same value. Keeping two copies would only let them drift apart. I still need to check that this file pulls in that header, directly or through another include, once the local copy is gone.

Separately, every `OkCancelRow` caller passes `true` as its last argument. The one exception is the web reports window, which passes `false` and then disconnects accept and reject by hand. That window is going to build its own `ButtonRow`, so I am dropping the flag and calling `OkCancelRow` with five arguments here.

A test should check two things. The list shows the percent with two decimals. OK and Cancel in this dialog still accept and reject it.